The grid, tree and list painters each draw one frame out of a horizontal strip of equally sized frames: check boxes, sort arrows, toggles and row or item images. The grid and tree painters each carry an identical private copy of this drawing code, and the list painter spells the same drawing call out inline twice. Any fix or tweak to how a strip frame is picked or placed has to be repeated in several places, and the copies can drift apart. I want a single shared way to draw a strip frame that all painters use, with no change in what appears on screen.

In the grid painter file, an anonymous-namespace helper called DrawFrame takes a Graphics, an Image pointer, a frame size, a frame index and a destination point. It draws the source rectangle that starts at nFrame * sizeFrame.cx, 0 and has the frame's width and height into a destination rectangle of the same size at (x, y), in pixel units. CGridPainter uses it for the header check box, the sort arrow in the sorted column, the row check box, the row image taken from g.m_pImage, and item images in DrawItem. The tree painter's file has a byte-for-byte identical DrawFrame. The list painter writes the same DrawImage call out by hand for its check box and row images.

There is no bug in the current drawing. The problem is duplication. Three places encode one fact: frames sit side by side in a single row and are drawn unscaled. That logic belongs with the other skin drawing helpers that are already exported, such as DrawImageFrame. I will add one exported function next to them, with a short comment in the header describing the strip layout. I will then delete both anonymous-namespace copies and point every caller at the shared function. I could have kept DrawFrame in the grid file and only made it visible elsewhere, but a painter's private namespace is the wrong home for something three painters share. Keeping the name DrawFrame was also an option, but it sits too close to DrawImageFrame, which does nine-grid drawing, and that invites confusion. A name that says "strip" makes the difference clear.

The new function's body is the same DrawImage call with the same arguments. Each grid call site therefore keeps its exact arguments and only the called name changes. That covers the frame choices (4 or 1 when hovered, 2 or 0 otherwise for checks, and 4 or 0 for the sort arrow by direction) and the offsets (CheckOffset for vertical centring, x + w - sizeSort.cx - 5 for the arrow). Some callers pass a raw pointer, g.m_pImage, and others pass .get() on a shared_ptr. Both already match the Image* parameter. In the list painter, the inline calls become calls to the same function, with the destination y taken from the existing expressions.

I am not changing behaviour at the edges. A frame index past the end of the strip still produces a source rectangle outside the image, just as it does now. Callers still check for a null image before drawing. The function is declared before the painters include the header, and it must carry DUIKIT_API so it is exported consistently with its neighbours. I also need to check that nothing else in the grid file still refers to the removed DrawFrame.

On the tree control side I also have to clean up SetSubItem. Right now it calls PrepareItem with the caller's title-font flag and then PrepareItemLook, which calls PrepareItem again with FALSE. PrepareItemLook will take the flag and forward it. SetSubItem will make a single call and check that call for null, and SetSubItemLink will pass FALSE. That keeps the rule that only newly created items get the flag.

For testing, the key thing is pixel equality. A grid with header and row check boxes in the unchecked, checked and hovered states, a sorted column in both directions, and indexed row and item images should render the same as it does today. The same holds for tree toggles and checks and for list checks and images. A small unit check on the helper should confirm that frame n is taken from x = n times the frame width and drawn at the frame's own size. A tree test should confirm that SetSubItem with the title-font flag set gives a newly created item the title font, and leaves an existing item's font as it is.